The fuzzer that sets one value in a parsed registry document never exercises a non-empty value text. Its input format is meant to carry both a name and a text after the file, but every input ends up setting an empty text. Setting real text values needs to be reachable again.

Right now the change bytes are whatever follows the last zero byte of the input. The code then looks for a zero byte inside that tail to split it into name and text. By construction the tail can't contain a zero, so `zero` is always negative. The whole tail becomes the name and `text` is always an empty QString, so `document.setText` only ever receives empty text. The separator has to be a byte that can actually occur after the last zero. 0x01 is the simplest choice, and the header comment should say so.

After this, a name can't contain 0x01, though the text can. A 0x01 in the file part is harmless because only the tail is searched. The existing seed corpus probably uses a zero separator and still needs a look to be updated. A good check is that an input like file, zero, "name", 0x01, "text" reaches `setText` with a non-empty text and that the reread values match what is expected.